The headless console of daqemu only understands three operator lines: set NAME VALUE, press BUTTON and show. A test harness driving daqemu through stdin has no way to inject or withdraw faults, to list the active faults, to go back to the state the command line set up, or to load and save a profile file. Every scenario therefore needs a fresh process. The console should accept these operations, answer each with the usual ok or error line, and give a help line that names every operator line. An unknown line should list that full set.

Today Execute splits the line at its first blank into a verb and the rest, then sends the result to Set, Press or Show. Anything else gets the error "unknown operator line '…' (set NAME VALUE, press BUTTON, show)". Set splits its arguments the same way and wraps SetFromText in a try/catch that answers Ok() or Error(ErrorText(E)). The emulator already has more to offer: a fault collection reachable through FEmulator.Faults() with Add, Remove, Clear and Journal; a Reset that restores what the command line applied, except the port and the seed; and LoadProfileFile/SaveProfileFile in engine/Profile.h, which the command line now uses for --config. The console simply has no lines for any of these.

The split-at-first-blank step now appears three times, in Execute, Set and the new fault dispatcher. I'll pull it into a FirstWord helper that returns the pair. The same goes for the try/catch. Every new command either succeeds with an optional payload or throws, so I'll add a static Answer that takes a std::function<QString()>, calls Ok with its result, and turns any std::exception into Error. Fault add returns the new fault's id this way, and the commands with no payload return an empty QString. I'm keeping Answer static because it only needs Ok and Error. That assumes those are static or free too, which I still need to check in the header. Set becomes a thin Answer call. Show and the new faults line share a CompactJson helper so the compact-JSON formatting lives in one place.

The operator-line list goes in a single OperatorLines constant. Help prints it, and the unknown-line error embeds it, so the two can't drift apart. "fault" gets its own sub-dispatcher for add, remove and clear, with its own error for an unknown sub-verb. Arity matters. show, faults, reset, help and fault clear need an empty rest. load, save, fault add and fault remove need a non-empty one. Anything else falls through to the error, so "reset now" is rejected rather than silently accepted.

For fault add I parse the rest as JSON myself. On a parse failure I throw EFaultError with Qt's message and a 1-based character position (offset + 1), because a raw "garbage" error from Faults.Add would be useless. A valid document may be an object or an array. I pass along whichever it is and let Faults.Add decide whether arrays are acceptable and report that properly. The load and save lambdas capture Rest by reference. That is fine because Answer runs them synchronously inside Execute, while Rest is still alive. Paths that contain blanks still work because only the first blank splits.

Around this, the header needs <functional>, and the declarations of Fault and Answer. The TEmulator side is outside this file: CommandLineApplied must capture the baseline, and it runs after Console.Start(). That means reset returns to the state after the command-line settings and profiles have been applied.

Tests should pin down several things. help prints the exact list. An unknown line, and an unknown fault sub-verb, each give their error text. fault add with malformed JSON reports the character position. fault add with a valid object answers ok with an id, and faults then shows it. fault remove with that id removes it, and fault clear empties the list. reset after a set restores the command-line value but leaves port and seed alone. save followed by load round-trips settings and faults. Verbs given arguments they don't take, or missing arguments they need, are rejected.